The string helpers charge UTF-8/UTF-16 conversion and substring search as if they were plain byte copies, going through the interpreter's byte-based charge. That misprices the work. Conversion decodes every character, and the search compares each needle and text character about twice. Neither is a memcpy. The cost charged should reflect this per-character work, measured in instruction time, so that scripts heavy on string conversion or searching are metered consistently with the rest of execution rather than at copy rates.

Right now `to_units` calls `vm.charge_bytes(s.size())` on the UTF-8 input, and `text` calls `vm.charge_bytes(s.size() * 2)` on the UTF-16 input, both under the rule that conversion costs what copying those bytes would. In `find`, after the KMP-style scan, I charge `charge_bytes` on the scanned span plus the needle length, multiplied by `sizeof(Char) * 2`. So a search over UTF-16 units costs twice what the same search over bytes costs, even though the number of comparisons is the same.

The better model is instruction time, charged through `vm.charge`. For conversion I estimate about one instruction per 2 bytes decoded, and I give that figure a named constant so both directions use it. `to_units` charges `s.size() / 2` and `text` charges `s.size() * 2 / 2`, which stays expressed in bytes so the constant's meaning is clear. Integer division means a one-byte string is charged zero. That seems acceptable for tiny inputs, but I should check that `charge(0)` is harmless. For `find`, each character compared about twice comes to roughly one instruction, so the charge is `min(i, n) - min(start, n) + m` with no `sizeof(Char)` factor. I'll update the comments so they state instruction time.

Whatever else uses `charge_bytes` for similar decoding work probably needs the same review, though I'll leave that call until I've looked. Tests should pin down that a search charges the same for the same character counts in both widths, and that conversion cost scales at half the byte count. Any existing expected instruction or gas totals in tests will probably need updating.